Identifying keywords in a text gets slow when the same words appear many times. Each repeated word is looked up against the keyword dictionary all over again. A term made of n repeated words is tried whole and then shortened word by word, so it costs about n * n matches. Repeated words should be resolved cheaply, and the results must stay exactly the same as today.

Today `identify_keywords` splits the text on spaces. For every word it calls `matcher.keyword_of` on the lowercased word, may fall back to a lemma when `lemma_fallback_is_enabled()`, and may translate. It then appends the result to `found`, or appends the word to `non_keywords`. Nothing is remembered between words, so a repeated word repeats all of that work. I plan to keep a per-call dict from word to resolved keyword, storing the falsy result too so that non-keywords also short-circuit. A cache hit appends the stored keyword, or puts the word into `non_keywords`, and skips straight to the next word.

A cached answer is only valid when asking again cannot give a different result. That holds when no translation is in play and when both `late::best_text_match` and `late::keyword_verb_lemma_fallback_is_enabled` are the library's own, because a user override might be stateful. I also restrict the cache to exact `str` words so that hashing and equality behave plainly. The lookup uses `PyDict_GetItemWithError`, and an error is raised rather than being treated as a miss. The same idea probably fits the word-percentage scoring elsewhere. A test should check that a text with repeated words, some keywords and some not, gives identical `found` and `non_keywords` with and without a patched matcher. It should also check that a counting matcher sees each distinct word only once in the default setup.